Unticking "start at log on" does not reliably stop Orviascape from starting at log-in. When the autostart entry is installed for all users, deleting the user's own entry changes nothing, because the installed one still applies. Unticking the box should actually switch autostart off.

Today RemoveAutostartEntry deletes the user's file under the XDG config home's autostart folder and reports success when no error is left. That only helps if the user's file was the only entry. If an entry with the same name is installed for all users, the desktop still starts the program from it. The freedesktop way to switch off an installed entry is for the user to have an entry of the same name that says Hidden=true. So I am replacing the removal with HiddenAutostartEntry, which takes the installed entry's content and appends "Hidden=true". The settings page then writes that through the existing WriteAutostartEntry, so it gets the same atomic write. Its error text changes from "removed" to "written". Removal no longer happens here, so the filesystem include goes.

Appending only lands in the right group if the entry's single group comes last, which is probably true for our installed entry. I still need to check that. I also need to check what happens if the installed entry already sets Hidden, since a second key would then be written. If the content lacks a final newline, I add one so the key starts on its own line. Empty content should yield just "Hidden=true\n". Tests should pin down three cases: content ending in a newline is not given a blank line, content without one is given exactly one, and empty input gives just the key.